The reader's page stepping, typed page numbers, colour reset and focus handling misbehave at the edges. Page Up near the top, Page Down once the last text is on screen, and a picture taller than the page each need to land predictably. The reading position must match the scroll, reaching 1.0 at the end. A typed page should jump there, show its number in the box, and set the progress bar to that page's share of the book. Bad entries should leave the view alone. "default" should recolour the surrounding covers and status parts too. After a re-flow requested from another window, keys should go back to the book.

The reader handles paging through commands the window runs by name: ScrollPageUp, ScrollPageDown and GoToTypedPage. All of them work on a page surface with a top margin (PageTopMargin) and a page height (PageHeightPx). That makes each step `p - t` rather than a full page, and the edges are where this probably goes wrong. The book I care about has a picture taller than a page and ends with blank paragraphs and a div holding only spaces. With that ending, "the end of the book" and "the end of the scroll range" are not the same place.

I want these edges pinned down. Page Up from a point a little more than a page below the top should land at 0, not at a small leftover offset. Page Down when the last text line already sits inside the page, with only blank lines and margin below, should not move, even though the view could still scroll further. Page Down from just above that point should go all the way to the end. That means AtDocumentEnd holds, DocScrollTop equals DocScrollHeight, ReadingPosition is exactly 1.0, and the last text is wholly shown. A picture cut by the bottom edge cannot fit any page, so the step should simply advance by `p - t`. After every step that does not reach the end, ReadingPosition should equal scrollTop over the scroll height, so the saved position agrees with what is on screen.

For typed pages the rule is that the box, arPgNumB, shows the page the view actually lands on, in the reader's own format (ReaderPageNumberText). The progress bar's read part should then stand at FractionOfPage of the bar. A page inside the book starts on a whole line, so it sits a little above its even share. I allow a quarter of one page's width of slack rather than demanding exactness. The last page has to sit at the bottom of the scroll range with the bar full.

Bad input needs defined behaviour. After jumping to page 3, typing "0", "abc" or "40000" should put "- 3 -" back in the box and leave the scroll untouched. Typing "99" should go to the last page and leave the plain page count in the box. Only Enter (13) is the command. Any other key, such as 'A', must return false so the box does its own typing without the view scrolling or the text being rewritten.

The "default" look reset, through ApplyReaderPreferences(true), probably only resets the view's own colours today. The top and bottom covers, the clock, the page count and the page-number box keep whatever background was picked before. I want each of their Window palettes set to DefaultReaderBackColor, and the box's text set to the default text colour. I test this with the view parented to the window and shown, since palettes only matter on real widgets.

Last is focus. ReturnToTemporalBookmark runs after a re-flow that may be asked for from a side window, such as a fonts list holding focus in a line edit. Afterwards the view should take focus, so the next key pages the book. Activation is asynchronous, so the test waits with QTest::qWaitFor both for the side window's focus and for the view's. I'll keep the paging and typed pages as tests that drive the real commands through entryOwners, the same way the window does, rather than calling internals. The fixes themselves will land in the reader screen and paging code, which I still need to look through.